When a detector goes silent partway through a cycle and then comes back, the program takes it as identified after only a few words. The kind sum carried over from before the loss completes the cycle early. At that point the status still holds the reset's zeros for thresholds, zone and speeds, and commands kept from before the loss go out anyway. The detector should count as identified, and commands should be composed or sent, only once every word has been heard again after the loss.

Today ApplyTelemetry treats the cycle as complete as soon as iKindSum exceeds kFullCycleSum. That sum survives a lost link. If the detector dropped after kind 5, the kinds counted before the drop plus kinds 6 and 7 afterwards are enough to push it over. So eDeviceState moves from EDevNone to EDevDetect while the record still holds cleared zeros. Send, meanwhile, only checks Cmd.bMoreToSend, so slots armed before the loss go out to whatever answers on the line. The UI also arms batches composed from Status() with no check at all. I could reset iKindSum on loss, but the status record can track which kinds it has stored since it was cleared. Requiring Status.Reported(kSettingsWords) alongside the sum ties identification to real reports, and it does not depend on how the sum was built.

Send should return early unless Identified(), which is eDeviceState != EDevNone. UI callers should go through a new LinkCycle::Arm that refuses a batch while unidentified, and QueueCalibrationOn/Off need to use it. I also track bCycledSinceIdentified so that KnownInFull can say whether a later full cycle has followed identification. The existing overflow test needs kinds 2..6 sent first, otherwise it no longer identifies. A new test should lose the link mid-cycle and check three things: kinds 6 and 7 alone do not identify, nothing is written, and Arm returns false. Only the next kind 7, after all words have come again, should identify, with the detector's real thresholds and zone in the record.